Reading a large table from a PostgreSQL club database is slow and memory-hungry. A cursor today waits for the server's whole result and holds every row in memory before the first one can be read. For a plain SELECT without values, rows should arrive as they are read, the way psql pulls them fast. Callers must see no difference: the same column names, the same cell text and nulls, and errors still raised. Opening a cursor must not block the connection for other statements, and closing the engine must still work while a cursor is being read.

Today TPostgresCursor wraps one pg_result. OpenCursor calls Run, libpq gathers every row into that result, and Next only moves an index while Cell reads with PQgetvalue and PQgetisnull. Nothing reaches the caller until the last row has arrived. The whole result also stays in memory for as long as the cursor lives, which is the cost on big tables.

For a SELECT with no values and a single statement, I want the rows to flow through COPY's text output. COPY takes no parameters, so a query with values, or one that does not start with SELECT or contains a semicolon, keeps the old whole-result path. COPY's text carries neither column names nor types, so the engine prepares the statement first and hands that description to a second cursor constructor. That constructor reuses the first one for the columns, then marks the cursor as streamed and remembers the engine. I also looked at libpq's single-row mode. It still builds a result object per row, and COPY is how psql reads fastest, so COPY it is.

Each row comes from PQgetCopyData as one allocated line. I keep that line and split it on tabs into offset and length pairs. A bare \N cell is null. Every other cell is decoded where it sits: the escapes \b \f \n \r \t \v, up to three octal digits, \x with one or two hex digits, and any other escaped character stands for itself. A decoded cell is never longer than its text, so I can write a NUL right after it. That byte is at most the tab or the newline that ends the line, which keeps cells NUL-ended the way PQgetvalue's are. A trailing newline comes off first. If the cell count is not the column count, the line is freed and the cursor throws. Cell must also tell the two cursor forms apart and fail with "No row to read" before the first Next.

The hard part is that the connection is busy while COPY is still sending. The engine keeps a pointer to the streaming cursor. Run and InsertRows call Settle before they send anything. Settle makes the cursor read its remaining lines into a queue, so none are lost. Any failure from that read is stored and rethrown from the cursor's Next once the queued rows are used up. When PQgetCopyData returns a negative value, the cursor calls EndStream, which clears the engine's pointer and reads the final results. That result reading is the loop InsertRows already has, so I move it into FinishStatement and both callers share it. A failure late in the query then surfaces as the server's message. Finish drains and discards whatever is left, because the connection is only free once the server is done. It swallows errors, since a destructor has no one to tell. Close calls Abandon on the cursor so it never touches a finished connection.

Other pieces have to change with this. The engine's header needs the friend declaration, the m_stream member, the three helpers and a corrected comment on how cursors read. The remainder of OpenCursor, which probably sends COPY (query) TO STDOUT and registers the cursor, still needs writing. The cursor's header needs members for the line, the cells, the queue, the stored failure and the engine.

Tests should pin down several cases. Cells with tabs, newlines, backslashes and non-ASCII text should read back unchanged, and an empty string must stay distinct from null. Running another statement halfway through a streamed cursor must leave the rest of its rows intact, and a query that fails partway must throw from Next. Closing the engine with an open cursor must be harmless, and a SELECT with values or a semicolon must still return the same rows through the old path.